The Qt test entry only redirects the XDG config and data folders. Anything in the tests that reads the home directory or other per-user folders can still reach the real user's files. Each test program should run entirely in a throw-away home of its own, unless the caller has deliberately chosen one.

Today main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. After that it turns on QStandardPaths test mode. HOME itself and any other per-user location still come from whoever started the process. So code that resolves paths through the home folder probably escapes the sandbox. Several test mains repeat the same setup, and the spawning reclaimer test builds child environments by hand. Because of that, I want one shared helper, ScratchHome, with an enterUnlessChosen entry point. It switches the process into the temporary home and reports whether it did. The XDG overrides then only apply when it did. That way a caller who already set up a home, such as a parent test spawning children with ScratchHome variables, keeps those settings and does not have them clobbered.

The sibling main that handles stalled mounts needs the identical change. ScratchHome's exact rules for "chosen" still need a look. Tests should pin down two things. A default run must not touch the real home. An environment already carrying a chosen home must be left intact.